When a user presses Cancel in the delete progress dialog, the background deletion should stop cleanly. Today a question the worker has already queued can still pop up after cancelling, such as an error about a file it could not trash. The user then has to dismiss a dialog for work they already abandoned. After Cancel, no further error or permanent-delete prompt should appear, and no later files should be touched.

Right now ShellDeleteFiles runs the job on a worker thread. TQueuedQuestions carries each question (AskDeletePermanently, AskOnError) over to the GUI thread through TGuiThreadQueue and waits on a promise for the answer. The cancel flag is a std::atomic<bool> that the worker checks, but the question forwarder knows nothing about it. If the user cancels while the worker is blocked on a queued question, or just before it posts one, the GUI thread still runs FDialogs.AskOnError and shows the dialog. I'll pass a const reference to the cancel atomic into TQueuedQuestions. The check goes inside the lambda that runs on the GUI thread, because that is where the flag is actually set and the answer is actually made. Once cancelled, AskOnError returns TDeleteErrorAnswer::Cancel and AskDeletePermanently returns false, and no dialog is shown. A relaxed load is enough, since it is only a stop hint.

The loop-exit path needs the same care. If loop.exec() returns early, setting cancel and then waiting would leave the worker's queued calls with nobody to run them. So that path also drains the queue.

For the test, I'll use a dialogs subclass whose ShowProgress calls Cancel(). Trash fails on "/x/b" with EACCES. The test should expect aborted to be true, Errors to be empty, every dialog call on the GUI thread, at most two paths attempted, and "/x/c" never attempted. It needs <algorithm> for std::count.